The voice engine runs note lifecycles, envelopes and fades, but it produces no sound: the four-voice renderer only advances gain and adds nothing to the output. The voice needs to become a real instrument. That means resonator banks tuned from the note with octave, semitone and fine offsets, noise and peak exciters, two panned output filters, LFOs, vibrato, pitch bend and a modulation matrix. A newly started voice must pick up the complete current patch, even if it was idle or fading. Nothing may allocate while rendering.

Today `VorlinVoice` holds only envelopes and fade state. `applyGlobalValues` copies the globals and sets envelope stages. `startNote` takes a note and velocity, resets envelope output and increments, and starts the envelopes. `controlStep` turns each envelope target into a per-sample increment of a sixteenth of the distance. `processFour` walks the four lanes, runs the control step and fade, records a gain per lane, and then adds nothing, as its own comment admits. So the voice has a lifecycle and nothing to apply it to.

I'm splitting the work. The renderer moves to its own file, where it can copy per-lane state into vector registers. This file keeps preparation, the parameter rules, note start and the control-rate work. In `prepare` I size everything that depends on sample rate: resonator coefficients, the 1 ms smoothing coefficient, the SVFs with oversampling and state clamping, the noise lowpass, the LFO sample rates, and the FM delay lines. The delay lines are the only heap storage, so they are sized here at 10 ms plus two interpolation samples, with a minimum of four, and never resized while rendering. The noise generator is seeded once from `std::random_device`.

The parameter rules are split per section (`applyGlobalValues`, `applyBankValues`, `applyResonatorValues`, `applyOutputFilter`, `applyTopology`, `applyLfoValues`, `applyModSlots`). This lets the processor reapply only what changed for sounding, non-fading voices, and lets `startNote` apply all of them for a voice that may hold stale values. One ordering constraint matters here: `applyBankValues` derives `velocityFactor` from `velocity`, so `startNote` must store the new velocity before it applies the banks. The envelope curves come from shared tables passed in by pointer, with a null fallback. Resonance maps onto 0.9 to 1.0 as 0.1·r³ + 0.9, clamped outside 0 to 1. Resonator frequency is clamped between 20 Hz and 0.16 × the sample rate, so high harmonics cannot push the filter past stability.

For modulation, I build a routing table in `rebuildRouting`. Each destination lists the enabled slots aimed at it, so `modulationForDestination` only walks relevant slots. Sources 0 to 3 are envelopes, 4 to 7 are LFOs, and 8 to 10 are velocity, bend and wheel. I considered recomputing per-bank pitch on every control step. It is cheap to skip, though, so `tuneBank` only retunes when pitch or fine modulation, vibrato or a nonzero bend is present. It then sets `refreshPending`, so that once all of them stop, the bank snaps back exactly to its static ratio and does not hold the last modulated frequency. The output filters get the same treatment: if a cutoff stops being modulated, it is marked dirty so it returns to its own value.

In `controlStep` I take the LFO values from the caller, because the group shares them per lane. I then step the envelopes as before. Vibrato phase advances by 16 increments, which probably matches `controlPeriod`, given the sixteenth increment. The vibrato fade-in ramps by counter over the attack length, and every bank goes through `tuneBank`. Pitch bend enters as `exp2(bend / 6)`. If bend is normalised to ±1, that is two semitones at full deflection, which is worth confirming against how the processor scales it.

Tests should pin down several things. Resonator frequencies must stay within the 20 Hz and 0.16·fs clamp. Releasing bend or removing pitch modulation must restore the exact static frequency. A cutoff must return to its set value when its modulation slot is disabled. A note started with a new velocity must scale bank level by that velocity rather than the previous one. A voice started while fading must carry the current patch in full. Rendering must allocate nothing.